The shared formatter walker still formats compilation units and record type annotations for both styles, checking `tall()` throughout. The short style's output for directives and record types therefore sits inside code full of tall-only rules: version-gated directive sections, comment placement around directives, and tall trailing commas. This makes both paths hard to read and easy to break. Each style should own its formatting of directives, declarations and record types. The short style should keep its current output, the tall style should keep its 3.13 behaviour, and the logic they share should stay in one place.

Right now FormatWalker::visitCompilationUnit writes the script tag and directives. When tall() is set it also places block and own-line comments around each directive, and from 3.13 it puts a blank line between directive sections of different kinds. It then loops over declarations using a spacesAllTypes flag that is tall && 3.13. FormatWalker::visitRecordTypeAnnotation likewise mixes in a fieldComma lambda whose branches mostly test tall(). The real short-style path is simple. It writes directives with oneOrTwoNewlines, puts two newlines after a leading LibraryDirective, and uses plain writeCommaAfter on every field.

My plan is to move both visits onto ShortWalk and TallWalk as overrides. I'll keep the declaration loop in the base class as visitDeclarations(node, spacesAllTypes), because that loop is identical for both styles apart from the flag. ShortWalk passes false, and TallWalk passes versionAtLeast(3, 13). I'm not keeping one function with tall() checks, because that is exactly the tangle I want to remove. I'm also not duplicating the declaration loop, which really is shared.

In ShortWalk's record type I keep the empty-record case: write the parentheses and the question mark, with a soloZeroSplit if comments precede the `)`. After a lone positional field I keep its comma. The block is forced to split when there are no named fields, more than one positional field and the last has a comma, or when the named fields are non-empty and the last of them has one. Comments before the first closing delimiter get a newline first. The header must drop the two base overrides and declare visitDeclarations. Tests should pin down that short output stays the same for library directives, mixed imports (no section gaps), record types with trailing commas, and empty records with comments, and that tall 3.13 still separates sections.